The sort bar widget is hard to read and maintain. Its buttons, menus, submenus and direction actions all carry numbered names, so it is unclear which one is the primary sort, which the secondary and which the filter. The "is down" flags really mean "sorted descending", and the constructor is one long block that builds three menus and wires every button. I want the widget's properties, accessors and object names to say what they refer to, and the setup to be easy to follow. The bar must behave exactly as it does now.

The sort bar today holds three buttons (btn1_, btn2_, btn3_), three popup menus (menu1_, menu2_, menu3_), submenus fields1_, dirs1_, fields2_, dirs2_, load_ and delete_, and direction actions asc1_, desc1_, asc2_, desc2_. Its public surface matches: label1/setLabel1, label2/setLabel2, and the IsDown1/IsDown2 properties backed by isDown1_/isDown2_. The constructor does everything inline. It builds the primary and secondary field menus with their direction submenus and Help entries, builds the filter menu from ::filterMenu with the load, save and delete template entries, hooks aboutToShow to the update slots, connects the clicks, and installs custom context-menu popups per button. Object names are "SortBtn1", "SortBtn2" and "FilterBtn".

The numbered names hide meaning. "IsDown1" is really "the first key sorts descending", and updateGlyphs uses that flag to choose downBmp_ or upBmp_. So I'll rename the storage and the public API to say so. The members become firstButton_, secondButton_ and filterButton_, and the menus become firstMenu_, secondMenu_ and filterMenu_. The submenus get names like firstFieldsMenu_, firstDirectionMenu_, loadMenu_ and deleteMenu_, and the actions become firstAscendingAction_ and its siblings. The flags become firstDescending_/secondDescending_, with matching properties, getters and setters in the header. The object names follow the same camel-case style. The constructor then splits into three private helpers: one for the two field menus and their direction actions, one for the filter menu, and one for the aboutToShow hooks, click connections and context-menu popups. I'm keeping plain private member functions rather than a table-driven builder for all three menus. The filter menu is shaped differently from the field menus, and a generic builder would be harder to follow than the current code. Hint1/Hint2/Hint3 are not in scope and stay as they are.

Order inside the constructor still matters. The filter builder reads filterState_ and fills states_, so member initialisers must have run, and states_ must be populated before the later setFilterState call. The connections can come after the menus exist, because they reference the menus and their actions. I'll keep setLabelsAndDirections' odd parameter order, second-descending before first-descending, untouched, because its callers pass arguments positionally. The same goes for the positional call into currentSortMenuContext in context().

Renaming a Q_PROPERTY and an objectName is visible outside the class. Anything that sets "label1" or "IsDown1" through setProperty, a saved form or a stylesheet, or that looks up "SortBtn1" or "FilterBtn" with findChild, will silently stop matching. I still need to search the project for those strings and for callers of label1(), setIsDown1() and the rest, and update them to the new names. The public menu and button accessors keep their names (firstFieldMenu(), filterButton() and so on), so code that goes through them is unaffected.

The same cleanup runs alongside in related code. The menu-logic context fields move from label1/isDown1 to firstLabel/firstArrowDown, and the find dialog's numbered widgets get descriptive names. Those need to compile together with this widget.

Tests should pin down unchanged behaviour. The first and second menus show the field and direction submenus plus Help. The filter menu lists three states, then Load, Save As, Delete Template and Help. A right click on each button pops up the matching menu. Setting firstDescending or secondDescending through the property system swaps the glyph. Children are findable by their new object names. Since this is a rename and a split, any existing test that reaches the old names must be updated rather than deleted.